While someone types in a long document, the editor re-parses and re-highlights the text on a single background worker. The newest text has to wait for any older parse that is still running before it can start. That older parse will be thrown away anyway, so highlighting lags behind typing by up to one extra parse. The worker should be able to start the newest request right away while an older one finishes. Stale results must still be dropped, and a running job must still be able to notice that its work will never be shown and stop early.

Today LatestWorker owns one std::thread. It keeps at most one job waiting in m_waiting, where each submit replaces the one before, and a bool m_running. A running job calls hasWaitingJob() between its stages to decide whether to give up. With one thread, a new text sits in m_waiting until the current parse returns, and that is the latency I want to remove. I'll give the constructor a thread count, defaulting to 1 so other callers keep their behaviour, and start that many threads running run(). m_running becomes a counter. submit notifies one thread instead of all, and the destructor joins every thread.

The supersession check no longer works with more than one thread. Once a second thread takes the newest job, m_waiting is empty again, so hasWaitingJob() reports false to the older job even though it is stale. I'll number the submissions with m_submitted. Each thread records in a thread_local the number current when it takes a job, and isSuperseded() asks whether a later job has been handed in since. This answers "is there anything newer", not "is something queued". Results can now arrive out of order, so the receiver has to keep only the newest. EditorController probably already does that through its revision check, but I should confirm it. EditorController moves to two threads and to isSuperseded().

Running several parses at once brings other concerns. cmark toggles extension characters in a process-wide table around finishing, so finishing needs a lock. Two live trees cost memory, which is probably why the cache now keeps one parse and the background threshold is lowered. A test should parse with strikethrough on several threads at once and compare the result with a single-threaded parse.